When the game (not the editor) loads a metadata file from a group archive, it stops before the file's trailing edit-objects section, so the stream never reaches the end and the entry's CRC-32 is never checked. A damaged entry can load silently. Reading should reach the end whenever that costs nothing.

Today ReadFile_t reads the edit objects in one branch; in the else-if branch for bEditor it just calls mr.Close_t(). Outside the editor nothing more is read, so the reader stops short of the file's last bytes. An archive entry's stream checks its CRC-32 once a read reaches its end after everything before was read in order (a stored entry that fits in its buffer: at its first read), so such a load of a deflated or larger stored entry never triggers the check. I don't want to load the edit objects in the game just to reach the end, so I only go on when nothing would be skipped: when ctEdit is 0, the section is just an empty "EditObjects"/"EDOB" list. I read its start, fail with "Inconsistent number of edit objects" if its count isn't 0, and read the list end before closing.

Files with mrc_iVersion below 4 keep the old path of only closing; they probably don't lay the section out the same way. When ctEdit is nonzero outside the editor, the end still goes unread, as before. A test should save a small metadata value into stored and deflated archives, read it back outside the editor, and expect a damaged entry to be reported.